The terminal front end picks its colour depth from COLORTERM alone, so a terminal that leaves that variable unset gets a depth that may not match what it can really show. The depth should also follow the colour count the terminal's terminfo entry reports. The picture should be composed for the depth actually in use. When the picture is laid out at the top left, colour changes should be as small as those the normal cell writer sends, instead of a full reset-and-set SGR at every change.

Today `configure` sets `depth_` from `colourDepthOf(std::getenv("COLORTERM"))` and nothing else. `composePicture` knows nothing of depth. `layPictureAtTopLeft` keeps its own anonymous-namespace `appendCellColours`, which writes `ESC[0;` (or `ESC[0;5;` for blink) plus both foreground and background whenever any of the three differs from the previous cell. That duplicates what `CellWriter::setColours` does, and does it less tightly. I will pass `terminfoColours()` into `colourDepthOf` so a terminal without COLORTERM still gets a sensible depth. I will also pass `depth_` into `composePicture` at both call sites, probably so that colours are settled for the chosen depth before they are compared and written.

For the SGR code I will not keep two copies. The diffing logic in `CellWriter::setColours` becomes a free `appendCellColours(out, cell, known, depth)`, where a null `known` means start from a reset. The writer then calls it with `&colours_` or null, and keeps a whole `TerminalCell` in place of three separate fields. `layPictureAtTopLeft` calls the same function with `previous`, which is null at the start of each row. So each row begins with a `0` reset and then sends only the parameters that change. Blink is turned off with `25` only when something is already known, because the reset already clears it. When nothing differs, the function writes nothing, so the caller no longer needs its own comparison.

Tests that call `composePicture` must now pass a depth. `ColourDepth::Direct` keeps their old meaning. A test should check that depth is worked out from COLORTERM together with the terminfo colour count, including COLORTERM being unset. It should also check that top-left layout output begins each row with a reset and afterwards carries only the changed foreground, background or blink parameters.